The demo can only start up as the live show: opening the window, drawing the loading frames, and opening and playing the music. Rendering a single still frame at a given time, or capturing frames offscreen, needs the same font, texture names, blend state, uploaded images and sync tracks, set up in the same order. It must not draw loading frames or open or play any sound. Today there is no way to get that state without the whole on-screen start-up. I want an offscreen start-up that matches the show's, so stills and captures look like the show does.

InitDemo does all of start-up in one place. It builds the image paths from ShowFolder and each ShowImage's file into a local vector of strings, then points ImageRequests at them. It moves those requests into an ImagePrefetcher so the decode runs ahead on a worker thread. After that it creates the outline font, generates TextureSlots texture names, and draws the first loading frame. It enables texturing and alpha blending, uploads each image while cycling the loading texts, and finally calls InitMusicAndTracks and StartMusicPlayback. A still renderer wants everything except the loading frames and the audio, so I need a second entry point, InitShowOffscreen, that repeats the same steps in the same order.

I would rather not copy the request building or the blend setup into that second function, because the two paths could then drift and stills would stop matching the show. I'll move the paths and requests into a small non-copyable struct. Because its constructor builds both vectors together, the c_str pointers stay tied to strings that live as long as the struct. Copying is deleted because a copy's requests would still point into the original's strings. The prefetcher keeps only pointers, so the struct has to be declared before the ImagePrefetcher in both functions, which means it is destroyed after it. The vector is reserved to ShowImageCount so push_back never reallocates and leaves a dangling pointer. The prefetcher now takes the requests by reference instead of by move, and its constructor probably needs a look to be sure it accepts that. The three GL enable and blend calls become a helper shared by both functions.

On the music side, InitMusicAndTracks has to split so the offscreen path can ask for the tracks without opening any audio. That becomes RequestShowTracks, called with its default of reading the track files. ShowMusicPath also becomes its own function so the still renderer can check the music's length. The offscreen start-up uploads ShowImageCount images by calling images.Next() that many times, the same number of uploads the on-screen loop makes over ShowImages.

A test should check that InitShowOffscreen leaves the same texture table contents, blend state and track handles as InitDemo, with no audio stream opened and no frame presented. It should also check that a still rendered at a row matches the live show at that row.